When the Wefta tree is filtered, parent rows that do not match the filter stay visible so that their matching children have context. Today those context parents can still be selected, for example by shift-clicking a range that runs from a matching child up to its parent. An editor then receives selections that contain items the user did not really filter for. Editors need a way to tell the tree view to keep such parents out of the selection while filtering. By default, parents should stay selectable as they are now.

Tree items already carry a filter result, and a parent that is only listed because a descendant matches is marked ShownForDescendant, while the descendant itself is ShownMatch. The view, SZEVWeftaTreeView, probably treats every visible row the same way when selecting. A click on the child followed by a shift-click on the parent therefore selects both. That is the right default, and the test checks it first: two items selected before anything is switched on.

I want the choice to belong to the editor that owns the view, so the view gets a switch, SetHideParentsWhileFiltering, and the selection logic consults it. I could instead filter the parents out at the row level, for example by making them unselectable in the row widget. But the range selection is computed inside the view, so a row-level block would probably not stop a shift-click range from pulling the parent in. Correcting the selection in the view after each change covers single clicks, ranges and programmatic selection alike. With the switch on, after a change I drop any selected item whose filter result is ShownForDescendant and keep the rest.

The delicate part is how the selection-changed delegate fires. If I clear the selection and re-add the kept items, listeners see extra notifications. The test pins that sequence down: after the reset, it expects four signals across the click and the shift-click. That count is meant to cover the click, the range, the clearing and the re-adding of the kept child. I have to make sure the correction does not recurse into itself when it modifies the selection, and that it does nothing when no ShownForDescendant item is selected, so ordinary clicks still produce exactly one signal. Items with no filter result set, such as trees that are not filtered at all, must be left untouched.

The test builds a small two-level tree by hand: a Garment parent with a Fur child, their filter results set directly, and the parent expanded. It drives the view through FHeadlessUI clicks on rows found by their text, and needs SHeaderRow for the column header. It asserts that only the child remains selected and that it is exactly that item. The editor code that already reacts to filtering still needs a look, so that it switches the option on where parents should be excluded. The existing test that ignores selections made without the window should behave as before.